The certificate-store endpoints sit in the project's flat top-level `quilmark` namespace. Request-parameter readers, code-page converters and crypto helpers all share that one scope, so it is hard to tell where a call comes from. The project is being split into nested namespaces: helpers under `operation`, conversions under `platform`, crypto under `platform::crypt`. Feature code goes into its own area, such as `certstore`, `extension` or `usbkey`. This file should move into the certificate-store area and name its dependencies by their new homes. Endpoint behaviour must stay exactly as it is.

Right now this file opens `namespace quilmark` and calls `Utf8ToWide`, `ListIndexIfGiven`, `RequiredText`, `DecimalParam` and `FlagParam` unqualified. It also calls `crypt::Utf16ToUtf8`. All of these resolve only because everything lives in one namespace. After the reorganisation the parameter readers live in `quilmark::operation`, the code-page conversions in `quilmark::platform`, and the crypto helpers in `quilmark::platform::crypt`. So these unqualified calls will stop resolving, and the file has to follow.

I'm putting the endpoints in `quilmark::certstore`, matching the other cert-store file, which moves there too. From inside that namespace, `operation::` and `platform::` resolve through the enclosing `quilmark`. I'll qualify each call at the call site instead of adding using-declarations, because this file uses each helper only once or twice and the prefix shows where the call comes from. The other cert-store file imports `DecimalParam` because it uses it repeatedly; here it isn't worth it. `crypt` is the exception. I'll add a `namespace crypt = platform::crypt;` alias, the same one usbkey adds, so the existing `crypt::Utf16ToUtf8` call stays short.

The existing `using certstore::CertHandle;` inside the anonymous namespace becomes redundant once the file is inside `certstore`, but it still compiles, so I'll leave it. Moving the `Operate...` functions changes their qualified names. Whatever registers these endpoints probably refers to them as `quilmark::Operate...` and will need checking. `ThrowIfFailed` and the `certlist::` names still need a look to confirm they resolve from the new namespace. No behaviour should change: an absent `CertIndex` still maps to -1 and `Keyspec` is still only honoured when it is 1 or 2. The existing request-parameter tests, updated to the `operation::` names, should keep passing. An endpoint-level test should still list certificates and set the cache flag through the dispatcher.